Several player test files each define their own test movie under the same generic name, `kMovie`, inside an anonymous namespace. Some also share names such as `kScene` or `kPrelude`. When these tests are built together in one compilation unit, the names clash. I want every test's movie text to have a name unique across the suite, so the tests can be combined without build errors and nothing else changes.

This file defines `kMovie` as a `const char*` raw string in an anonymous namespace. It is the one-frame movie whose script loads each `physics_*.lua` file and traces its result. `PhysicsInPlayer.LuaTestsPassAsFrameScripts` passes it to `MakeGameBundle`. The anonymous namespace gives internal linkage, which is fine while every test file is its own translation unit. Other test files define a constant with the same name, though. If the sources are joined into one unit, probably by a unity-style build, the definitions collide as redefinitions.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming to a descriptive, file-specific name is the smallest fix and matches what I am doing in the sibling files: coroutine, clip input, drawing items, documents folder, clock, pose and bounds. Here that means renaming the constant to something physics-specific and updating its one use in the `MakeGameBundle` call. The `const char*` type and the movie JSON stay as they are. To check, I would build the combined tests to confirm the clash is gone, then confirm this test still exits with status 0 and traces "ok" for each physics script.